When a receipt body, or one of its lines, carries a field whose name is the empty string, the refusal it gets names only the path prefix. At the top level that prefix is empty. The refusal should name the offending field visibly, for example as two quote marks, so a client can tell what to fix.

Today the Unknown helper walks an object's keys and refuses the first key that is not in the allowed set. It builds the refusal with BadField, naming the field as the prefix followed by the key. For an empty key at the top level that gives an empty field name. Inside a line it gives "lines[0]." with nothing after the dot. The promise is that every refusal names a field, and this case breaks it. I will substitute a quoted empty string, "\"\"", when the key is empty, so the refusal reads "\"\"" or "lines[0].\"\"". Quotes read as a name and cannot be confused with the object itself.

The fix lives in one place, Unknown, so every nested object gets it. The table-driven test EveryFieldIsCheckedAndNamed should gain two cases: an empty-named field at the top level of the body, and one inside lines[0]. Each should be refused with exactly the quoted name at its path.